When the registry store file for a hive is damaged, opening keys quietly fails and no trace is left in the application's log. Users and maintainers cannot tell why settings disappeared or where the bad file went. A damaged store should be reported in the log. The entry should give the file path, the line and reason for the failure, and where the file was moved aside to.

Today, when RegistryStore::Load reads a store file that does not parse, the caller only sees the failure. Opening HKEY_CURRENT_USER and asking for a subkey just returns nullptr. The file is apparently moved aside, but nothing goes to the log that LogInit/LogOn set up. So a user sending us songsmith.log gives no hint that their settings file was rejected. I want Load to write one log line naming the store path, the parse line and reason, and the destination it was moved to. That fits the existing "Function - message" style, so it can be grepped like other entries. The parse error text probably already exists for the move-aside logic, so I'll reuse it rather than invent a second description.

The test should set the store folder to a temp dir, write "garbage\n" as the HKCU store, and enable logging before constructing CRegKey. It should check that the lookup still fails and that the log contains "RegistryStore::Load - <path> is damaged (line 1: not a registry store file); moved aside to ". It matches only up to the destination, since that name probably varies. I must tear down the log and reset the folder before reading the file.